TCXO calibration can only be run through its window today. Scripts, the command-line calibrate path and tests have no way to drive it. The TCXO procedure should be reachable from the procedure registry as a window-free procedure, the way other procedures are meant to be. It should keep the same key, title, position and visibility it has now.

The registry's TCXO descriptor currently names only its key, translated title, form name "frmTCXO", Shown::Always and order 3. Nothing in that entry gives a way to build the procedure without a window. The TCXO steps now live in a core class, TcxoProcedure, built on Procedure with an (AppContext&, SerialLink&) constructor. The descriptor needs to carry a factory for it.

I'll add a small template, make<P>, in the anonymous namespace. It returns std::make_unique<P>(ctx, link) as a std::unique_ptr<Procedure>. That way each descriptor can point at a plain function instead of a hand-written lambda per procedure. To reach the factory slot I have to spell out the fields in between; I'm passing 0 and an empty string, which I expect are the defaults other entries already rely on. I should check the ProcedureDescriptor field order before relying on that. The registry also needs to include the TcxoProcedure header. A test should look up the "TCXO" descriptor and confirm its factory is set and builds a Procedure whose info nodeKey is "TCXO". Descriptors without a factory should still report none.